In the clipboard history window, when a full list drops its oldest row at the next capture, the highlighted entry should stay on the clip the user picked. Today it is unclear whether the selection follows that row after the indices shift. If it lands on a different clip, the user may act on the wrong entry. This needs to be confirmed and pinned by a test.

The existing test caps the history at a typed maximum of 2 and checks that the list shows "second" and "third". Nothing yet covers what happens to the selection when the next capture pushes the oldest row out. A new clip probably goes in at the end and row 0 is deleted, so every row below it shifts up by one. If the window rebuilds the list, or keeps a stored index instead of the row itself, the highlight could land on the wrong row, on more than one row, or disappear. I need to check how the capture path trims and repopulates the list, and make sure it keeps the selected item's state when the oldest row is deleted.

For the test, I'll select row 1 ("third") with LVM_SETITEMSTATE and then capture "fourth" from another program. Afterwards the count must still be 2 and row 0 must read "third". LVM_GETNEXTITEM from -1 must return row 0, and LVM_GETSELECTEDCOUNT must be exactly 1, so a stray second highlight would also fail.